Opening a damaged or deliberately malformed .chm in the help control can take the whole application down or freeze it. chmlib runs inside our process, so a bad declared length, data running past the end of the file, a directory that loops, or a division by zero in the library becomes our crash or hang. A huge or deeply nested contents sitemap is also taken as it comes. I want such a file refused with a short reason the user can read, with the application still running. The next help file should open normally, and good files should keep working as before.

Today ChmArchive keeps a chmFile pointer from chmlib and calls the library directly. It opens through it, enumerates entries with the collect callback, reads #SYSTEM in readSystem, and hands back entry bytes from a const read(). The contents tree is produced on demand by contents(), and path handling lives in a private objectPath helper. Every one of these calls runs chmlib code in our address space on bytes we do not control. If the library loops forever, divides by zero or trusts a length it should not, nothing between it and the user's session can stop it.

Hardening chmlib piece by piece would mean auditing and maintaining a foreign library. Checking sizes before each call cannot catch a loop or an arithmetic fault deep inside it. So I am moving every chmlib call into a separate reader process, which ReaderProcess wraps. ChmArchive owns one of those and keeps only what came back, after checking it and bounding it. When the reader dies or stops answering, the archive marks itself closed. isOpen() then reflects a sound reader rather than a non-null pointer, and a later open starts a fresh reader. open() reports failure through errorString(), written as one Chinese sentence to match the rest of the UI. read() becomes non-const because a failed read can close the archive and set the error. For the same reason ChmBrowser has to take a non-const archive.

Since the reader can vanish later, I read the entry list, #SYSTEM and the contents sitemap during open() and store them. contents() then just returns the stored tree. Parsing #SYSTEM becomes a static parseSystem returning a SystemInfo, so it can be tested without a file. parseSitemap gets a small tag reader in place of the regular expressions. It handles quoted values containing ">", the value attribute before the name attribute, and unquoted values. The tree is bounded: lists deeper than kMaxContentsDepth (32) stay at the deepest level, entries past kMaxContentsEntries (20000) are dropped, and names are limited by kMaxNameLength (1024). Lookups go through a lower-cased set, because the file's own lookup ignores letter case. entryPath becomes public so the browser can normalise paths the same way.

A few edge cases need care. An entry outside any list is not an entry. Backslashes in Local values become forward slashes with a leading "/". A sitemap nesting far past the limit must not recurse without bound. A page whose declared size is absurd should be refused without being read at all.

Tests should cover the sitemap rows: nesting, quoting, order of attributes, entries outside a list, and depth and count at the limits. They should cover #SYSTEM records, and hostile files: a huge declared length, data past the end, a looping directory, a division by zero, a reader that never ends. Each of those should be refused with a reason, and a good file should open afterwards through a new reader. One more test should show an oversized page is not read.